Every Lua-bound call goes through CheckParams, which runs the full reporting type check even when all arguments are already correct. That makes argument checking costly on hot paths. Successful calls should be cheap. When an argument has the wrong type, the behaviour and diagnostics must stay exactly as they are now.

CheckParams returns early when the log manager has argument checking disabled. Otherwise it hands the whole signature to VerifyParamTypes(1, signature, true), which does the reporting work on every call, including calls that would pass. Almost every call does pass, so the common case pays for machinery that only a mismatch needs. I want a lean pre-pass: walk the signature and compare each letter's expected Lua type against lua_type at stack index i + 1. Only on the first disagreement do I fall back to the existing VerifyParamTypes call, so the messages and return value come from the same place as today.

The letter-to-type mapping goes in a constexpr table of 256 ints indexed through unsigned char. Letters that accept anything map to LUA_TNONE and are skipped. That means the fast path can only return true early. Any real mismatch is still judged by VerifyParamTypes. The risk is that the mapping differs from how VerifyParamTypes reads B, C, F, L, N, S, T and U. For example, if N or S accept coercible values there, the pre-pass would just route those calls to the slow path, which is still correct. I need to check that mapping against VerifyParamTypes. Tests should pin down that matching calls return true, and that a wrong-typed argument still produces the same report and false result.